When the server shuts down, stores that are still retrying against the database (after conflicts, or while the database is away) keep holding up the stop. They should let go promptly and leave their work for the next start, so that shutdown does not hang on a retry loop.

WriteTransaction is gaining a mode that runs work again until it is stored, pausing between attempts. The pause checks a process-wide stopping flag and ends early once it is set. That flag has to come from the server's run sequence. In runListeners, after QCoreApplication::exec() returns and "stopping..." is logged, the server stops the local socket server and the listeners. Those stops probably wait for associations whose store is stuck in a back-off, so I set WriteTransaction::setStopping(true) before them. A comment says the waiting stores leave their work to the next start, which presumably relies on recovery picking it up.

The flag is static and outlives a run. Tests, or a restart in the same process, would otherwise start with it still set. So I clear it with setStopping(false) just before the Recovery stage begins, so recovery and the listeners retry normally. I chose a single global flag over threading a stop callback through every caller. Each store can still pass its own Stopped callback, but shutdown covers all of them at once. A test should check that a store still retrying ends quickly once stopping is set, and that a later run retries again.